German words where an open first syllable is followed by one more syllable before a stressed loan ending come out with a long first vowel. Melodie, Kapital and Kavalier should all start with a short vowel, as Bajonett already does. The vowel-length rule for loanwords should cover these three-syllable cases, while native words such as Monat keep their long first vowel.

The VowelsBeforeCompoundJoints test in GermanRules already pins the case where an open first syllable sits right before a stressed loan ending, as in Natur, Papier, Salat and Tomate. Those come out as short "'na|", "'pa|", "'za|", "'to|". Monat must stay "'mo:|nat|". Bajonett is expected as "'ba|jo|,nEt|", with a syllable between the first one and the ending, so the rule probably handles that gap for some endings already. Melodie, Kapital and Kavalier are the same shape with the endings -ie, -al and -ier. Those endings probably are not yet recognized when a middle syllable comes between, so the first vowel is lengthened.

The fix belongs in the rule code, which is not in this file and still needs a look. I want the shortening to reach one intervening syllable. It must not fire on two-syllable native words, and Monat's long vowel guards that. The tests should pin the full outputs "'me|lo|,di:|", "'ka|pi|,ta:l|" and "'ka|va|,li:r|", including the secondary stress on the loan ending. The comment should say that the rule also applies with one syllable in between.